When bar thumbnails load in the background, the preselection view does not know that its content has changed. A thumbnail that lands in Bars.TaktFotos, whether it is a collection bar or a user pattern, can stay off the screen until something else causes a redraw. The view should redraw as soon as a new thumbnail is stored. A bar that cannot be read must still keep its old picture. The loader should also follow the renamed sheet-geometry setter.

TaktFotoLaden switches into photo mode. It sets the zoom to 4 and the sheet width to 330, renders the bar from the file, and bildModusEnde then restores the width to 950. GesamtFotosLaden and EigeneFotosLaden move a successful result into Bars.TaktFotos. Nothing in this path tells the display layer that the preselection view's content is now different. The geometry setters now report changes through SetzeGezeigt, but the round trip through 330 and back to 950 is not a reliable signal for the new thumbnail. The width may already be 950 at the time of the call, and the geometry is not what changed on screen. The photo is.

So after each successful store into Bars.TaktFotos I call PictureChanged() from core/picture.h, in both loaders. In EigeneFotosLaden I turn the one-line if into a block, so that the call only happens when a picture was actually stored. An unreadable bar still keeps its old picture, and the loader adds no PictureChanged() call for it. In GesamtFotosLaden the call goes next to the existing store, before NaechsteGesamtFotoZeit is updated. I do not mark the view as changed inside TaktFotoLaden itself, because the tests call it to build fixtures, and a failed load returns nullopt without changing any picture.

The setter is now named SetzeBlattBreite instead of BlattBreiteSetzen, so both calls in this file need the new name. A test should check that loading a readable pattern into a slot reports a picture change, and that an unreadable one leaves both the slot and the change state as they were.